The cube map PSD export gets the last pixel column of each face wrong compared with the "Unity 6 frames" strip. The right corners of that column lie on the seam and are mapped through the next face. Each face should match the strip to within 1/255 over its full width, whether or not the view is turned. The test should check the whole face, not skip that column.

The CubeFacesMatchTheUnityStrip test renders the cube map PSD and a Unity strip of 48-pixel cells, with and without the "--lat 20 --lon 30 --spin 10" turn. For each layer it compares the face to its cell, but only over the first 47 columns, because the export gets the last column wrong. The comment in the test gives the cause. That column's right corners lie on the seam, so they are mapped in the next face, and the pixel is shaded from a different face than the strip uses.

The fix belongs in the exporter. It should shade the edge column the way the cell shows it, probably by keeping the mapping within the face, not by sampling across the seam. I still need to look at where the exporter resolves corner directions. Once that is done, the test drops the column slice and compares the whole face with a tolerance of 1. The comment is reworded to say the last column now matches. The expected output stays "within" for all six faces in both view settings, which pins down that the seam column matches.